Searching documents by typed text behaves differently on SQL Server than on SQLite when the text contains "[". SQL Server reads it as the start of a character class, so such searches miss rows. Typed text should match the same rows on both engines. "%" and "_" stay wildcards.

Today every search site builds its own "%" + text + "%" string and binds it as a plain QString. That includes the access statistics, document browsing, lookup and upload code. bindValue only converts date-times, so the pattern reaches SQL Server unchanged, and a typed "[" opens a character class there. I can't escape at the call sites, because the same string goes to SQLite, where "[[]" would be taken literally and break the match. The escaping has to depend on the engine, and only bindValue knows the engine.

So I'll wrap the pattern in a small private LikePattern type and return it as a QVariant from containsPattern. bindValue will unwrap it and replace "[" with "[[]" only for SqlEngine::SqlServer. Because the type is custom, it probably needs a Q_DECLARE_METATYPE or an equivalent registration, which I should check. Callers then bind the QVariant instead of a string. Tests should check that a bracket in the typed text stays literal on both engines and that "%" and "_" still work as wildcards.